The LAN analyzer page has no way to clock a capture from an external TTL source on a bus B channel. Users cannot pick the clock edge or state that source's frequency, so the time axis stays tied to the internal rate knob. There is also no way to join a newly read buffered capture onto the one already on screen. A "Режим склейки" menu mode is wanted that shows the new capture dashed next to the existing one. The user should be able to nudge it left or right a step at a time, then glue it in. Glueing must be refused when the rates differ, and the mode's state should persist in settings.

Right now `knLANFrecDivChange` builds a `LanControls` from the bus B mode buttons, the trigger and the mask-on-bus-B toggle. It passes that to `resolve_lan_reading` and reflects the result back onto the widgets. Nothing in it touches an external clock. `runInputs` carries the cyclic, keep-outputs and trigger fields, but no edge or frequency for an external clock. `showCapture` always replaces `data_.capture` and recomputes both level summaries, so a second read wipes the first. The chart already has a second set of series, `srLAN_ChAdd..`, in lighter colours at ids `kLanChannels + ch`. As far as I can tell `redrawTraces` never feeds them, so they are probably idle.

For the external clock, I put a "Внеш. такт" toggle in the left column. Beside it go auto-exclusive rising and falling edge buttons, a "Fд=" toggle and a kHz field. I set `c.ext_clock` from the toggle and let the resolver decide through `ext_clock_enabled` whether it is allowed. The generator drives bus B, so the two should exclude each other. I need to confirm that the resolver does this. The edge, frequency and sub-controls are enabled only while the resolved clock is on. Turning the clock off also releases "Fд=". While "Fд=" is down, the knob is disabled, because the stated frequency replaces it. The run inputs gain the edge, whether the frequency is stated, and the frequency in Hz, snapped with `lan_snap_to_clock`.

The field takes a comma or a point. A validator limits it to four integer digits and two decimals. On `editingFinished`, the text is parsed and clamped to 1–1000 kHz, then written back with a comma decimal. A text that does not parse keeps the previous value. I also apply it before a run when "Fд=" is down, in case the user never left the field.

For splicing, I keep the logic in a separate model object that the header will hold. That model has place, shift left/right, glue, clear and first_time. The page only draws and reacts to what it returns. I draw the second capture into the existing ChAdd series with a dashed pen rather than adding another plot, since those series already sit over the right baselines. `showCapture` routes to the model only when the mode is checked, data is already shown, and the reading is buffered. A streamed run unchecks the mode and clears it, because a stream replaces everything. Unchecking the menu or `clearView` clears it too. A series is cleared when its bus is empty, the step is not positive, or the data is streamed and the bus A channel is masked off. Shift left redraws only if it actually moved. The shift buttons auto-repeat after a 1000 ms delay at 50 ms. When glueing succeeds, I rebuild the summaries, reset the finder and redraw the statistics. When it fails, the model's error text goes into a warning box. When placing yields a warning, that is shown as well.

The menu state is read and written under `menu/miLANPatch`. The header needs the new members, the accessor `patch()`, the public `gluePatch()` and the private helpers. I also rewrap two over-long Russian strings.

The tests should arm the mode and capture twice. They should check that the main count stays at the first capture's size, that series 16 is dashed, and that one right shift moves first_time by exactly one `td`. After a glue, the count doubles and series 16 is empty. A capture after turning the knob must warn "Из-за различия частот…", and glueing it must fail with "невозможно выполнить склеивание" while the count stays unchanged. For the clock, entering 5000 gives "1000,00", "2.5" gives "2,50", "Fд=" disables the knob, and releasing the clock restores the knob. The clock and the generator button must also disable each other.